Several drawing files each declare their own private copy of the sampling-mode numbers passed to SetSamplingMode, under names like kBilinearSampling, kBilinear and kNearest. Those copies can drift apart from each other. The aim is one shared, named definition of each sampling mode that every caller uses, with the same behaviour as now.

Right now the inactive-image painter saves the draw screen, sampling mode and vsync setting. It switches to the back screen with bilinear sampling and no vsync wait, draws over the saved screen, and restores the settings. "Bilinear" there is a file-local kBilinearSampling equal to 1. The same meaning is defined again as kBilinear in the filter-state, texture-alpha and blit code, and nearest is kNearest equal to 0 in the shader pass code. Some of these only pass the value to SetSamplingMode. Others compare it against g_drawState.samplingMode, so every copy must keep the value the device layer uses.

I'll put SAMPLING_NEAREST (0) and SAMPLING_BILINEAR (1) next to the other draw settings, with a note that 2 is anisotropic. Every local copy goes, and any file that lacks that header now includes it. I'm not using an enum class, because SetSamplingMode and samplingMode are plain ints and the comparisons need to keep working without casts. Since the values don't change, behaviour stays the same. A test only needs to confirm that the inactive-image paint still restores the saved sampling mode, and that glyph and stretch draws still choose filtering as they do now.